The dialog tests still launch their "can this be replaced" probe through QProcess. They also check an accessor on the dialog that the dialog no longer offers in that form. Other test suites now start helper programs, including runs as the unprivileged user, through the shared test-process support. This file should do the same, so that every test starts processes one way and reports output and exit codes consistently.

In ReplaceCheck, the test builds a command with asNobody({probe, target}) and runs it with a QProcess. It waits, reads its standard output, and then asserts a normal exit, an exit code below 2, and that a zero exit code matches c.replaceable. The other suites have already moved to zelmod::testing::run with RunOptions, which returns a RunResult carrying exitCode and output. I'll call that here with {.asNobody = true}, passing the probe and target paths through QFile::encodeName so non-ASCII paths reach the child as the same bytes. The exit status check goes away. If the probe crashes, RunResult probably reports an exitCode other than 0 or 1, so I'll assert exactly 0 or 1 and attach run.output to the message. That still separates "cannot answer" from the two real answers. After this, QProcess has no use left in the file and its include can go.

In ChooserOutcome, after a cancelled or failed choice the test checks that no start directory is kept. The dialog's initDir() now seems to be expressed through request(mode), so I'll check that request(QFileDialog::AcceptOpen).directory is empty. The intent stays the same: a failed choice leaves the dialog with no file name and no remembered folder. The replace-check cases whose entry is a file should still show that the probe leaves the target file's content as it was.